The field-mapping preview flags date-only source values as undecodable when the target's format also carries a time of day (for example, "2024-03-05" against a date-plus-time format). The real conversion accepts such values, so the preview wrongly reports failures. It should show the stored value, as the import would write it.

Today PreviewFieldValues asks the decoder to read each source value strictly against the effective format via TryDecodeValue. If that returns nothing, the value goes to the failure branch and the explanation in why is kept. A value that stops early, such as a date with no time, therefore fails the preview. The target's conversion probably takes it, because a missing time of day is acceptable there. The preview should agree with that.

I don't want to loosen TryDecodeValue, since other callers may depend on it being strict. Instead, I retry only when the strict decode fails. I call TryDecodeDetected to get the value's own layout. I accept that result only when the layout is non-empty and the effective format begins with it as an exact prefix. The prefix check keeps a value in some other layout, like day-first against month-first, from slipping through. When the fallback fails too, why still holds the strict decode's message. Tests should pin down three cases: a date-only value against a date-time format previews as the stored date, a value whose detected layout isn't a prefix still fails, and full matches behave as before.